The steps that push the desktop from the "protected" state into each other state (service stopped, identification error, no networks, an unprotected network, filtering off) exist only inside one program's loop. Other console tests need the same transitions, so they should be shared rather than copied.

Today the loop in main builds a Desktop from a script and waits for the agent to reach Connecting, or otherwise Protected. It then switches on the target Agent state. For ServiceUnreachable it stops the FakeService. For IdentificationFailed, NoNetworks, NothingProtected and FilteringOff it pushes setIdentificationError, setNetworks, setNetworkProtection or setGlobalFiltering. For any other state it does nothing. I will move that switch into the ConsoleTest support code, next to script() and Desktop, and declare it in the header. The header comment will say that it starts from state 7 and give the numbers it handles: 1, 3, 4, 5 and 6. The function takes a plain int, probably so that callers can pass state numbers directly. Unknown values fall through to the default case and do nothing.

The caller keeps the Connecting check and calls the helper only for other states. While moving it, I will give the identification error the message "down" instead of an empty string, so the error text is not empty. Existing callers that check that text still need a look. A test should confirm that, starting from the protected script, each of the five pushes brings the agent to the matching state.